In the front motion-ratio diagram, the "sway bar" label sits at a fixed spot beside the bar near the centerline. When the drawing is painted small and the text grows relative to it, the word can run into lines or other labels. It should always land somewhere readable and clear.

Right now motionRatioFront draws "sway bar" with beside() at P(46, barY + 12), pointing outward. That is one fixed position. When paintFitted enforces a minimum text size on a small drawing, the word grows in the drawing's own units. Then it can overlap the bar, the spring or the centerline. Other diagrams are being moved to placedLabel for the same reason, so I'll use that here. It takes an ordered list of spots and picks the first one that lies inside the picture and is clear of lines and of earlier words.

The preferred spot stays the current one under the bar by the centerline. Its alignment is mirrored for left and right, the way beside() did with outward. The first fallback is a few x positions around 270 just above the bar, bottom-aligned and centred, between the spring and the upright. The last fallback climbs the centerline in steps of 4 from a bottom of 88 down to just above 36, with a leader pointing to P(56, barY - 4) on the bar. Leaders are checked against other words, so this should stay clean. A test should cover both sides. At normal size the label should stay at the first spot. At a forced small scale it should land clear of the bar and the spring.